The attribute-line formatting for module, bonus, charge and booster tooltips still identifies modifier kinds and module conditions by bare numbers, plus a few file-local constants whose names disagree with the rest of the engine. Now that the kinds and conditions have shared names, this code should use them too. A reader should be able to tell which kinds get which line format without looking the numbers up elsewhere. Every tooltip line must come out exactly as it does today, including lines for kinds that are hidden or have no name.

Today this file declares its own small vocabulary at the top. It has kKindPlain, kKindAdd, kKindStackedMultiplier, kKindModifierScaling, kKindStrongestFleetLink and kBoosterMainBonusKind for kinds, and kConditionInactive and kConditionOverloaded for conditions. The switches in ModuleAttributeLine and BonusLine then mix those names with raw case labels: 2, 3, 4, 8 through 14, 5 and 6, and 15 through 17. Some of the local names also point somewhere other than the shared meaning. Byte 11 is called a "fleet link" here, but the shared enum calls it StrongestLink. Byte 9 goes by two different names depending on context. Now that ModifierKind and ModifierCondition exist as scoped enums with the same byte values, keeping a private, partly wrong naming here only causes confusion.

My plan is to delete the local constants and bring the kind names into scope with a using-enum declaration, the same way the engine and the tests do. Every numeric case label then becomes its named enumerator. I mostly keep the existing groupings, though I split the 15–17 case over several lines so the longer names stay readable. I am not folding the cases into helper predicates or a lookup table. The switch shows which kinds share a format, and a straight rename keeps the review mechanical: each label maps to one enumerator with the same byte. I checked that mapping one entry at a time. 2, 3, 4, 8, 9, 10, 11, 12, 13 and 14 are Percent, Stacked, BonusScaling, Fleet, StackedModifier, Rescale and the four Strongest kinds. 5 and 6 are ModifierPercent and InactiveScaling. 7 is ModifierScaling. 15 through 17 are the three Overload kinds. The BonusLine set 0, 2, 4, 5, 6, 8 and 7 maps in the same way.

The conditions get a qualified name rather than a second using-enum. That keeps the kind enumerators in the file's scope and avoids any clash with the condition enumerators. Overload replaces 4 and Inactive replaces 2, and the suffix strings stay as they are.

There are some edge cases. ChargeAttributeLine tests a range, kind from AddOrMultiply up to Stacked. Relational operators work on values of the same scoped enum and compare the underlying values, so the 1 to 3 range still holds. The default branches that return nullopt must stay. The enum is documented to keep every byte, including numbers without a name, so a switch over it can still see values past 17. The booster loop now compares against StackedModifier in place of the old main-bonus constant. kBoosterPenaltyKind stays, and I still need to check where it is declared and that its type compares cleanly against the kind field, which is probably a ModifierKind now.

For this to compile, the entry structs' kind and condition fields must already be the enum types, or at least comparable with them. I need to check how TItemAttribute, TChargeAttribute and the booster effects declare them, and make sure any code reading from files goes through the byte conversion helpers. The engine file and tests are moving the same way, and they use the same using-enum pattern.

The tests should fix the output text per kind. For example, a Percent value of 1.0 gives no line, and a ModifierPercent value of 0.9 gives a signed percent with four decimals. ModifierScaling keeps its raw-number percent line. StrongestLink in BonusLine keeps the "PENALTY" prefix. The overloaded and inactive suffixes still appear, a charge kind in the multiplier range still gets the " x" line, and an unnamed byte still yields no line. Any test that builds entries with raw numbers should give the same text once it uses the names.